On Linux, registering the zarn URL scheme writes the desktop entry but does not make Zarn the user's default handler, so zarn links may still open elsewhere or not at all. Simple launchers such as xdg-open without a desktop environment also fail because the Exec value quotes the program path. Registration should make Zarn the default without disturbing the user's other associations.

Today exec_line wraps every argument in double quotes before escaping it, so a plain path comes out as "/usr/bin/zarn-app" %u. The desktop-entry rules allow that, but a minimal launcher takes the first word of Exec literally, quotes included. I want to quote only when an argument is empty or holds a reserved character from the spec: space, tab, quotes, backslash, the shell metacharacters and so on. Control characters still fail as before. The tests that expect quoted Exec values need new expectations, for example --autostart standing bare.

Registering also has to write the user's mimeapps.list the way xdg-mime default does, and I want the edit to be a pure text function so it can be tested. It replaces the type's key in the first "[Default Applications]" group. If the key is missing, it adds the line after that group's last non-blank line. If the group is missing, it adds the group at the end, after a blank line. Every other line stays as it was. The key match has to use "type=" so that zarnx is not touched, and "[Added Associations]" must be left alone. Tests should cover these cases, the config-home fallback, and that a second start leaves the file's timestamp unchanged.